When the series job checks whether the attached receiver is the one the list was read from, a port that the lookup reports by its full device path, such as a pseudo-terminal, is not recognised. The receiver should match however the port name is written.

Right now, when both serials are available, the match in SeriesSetup::Impl compares the serials. Otherwise it falls back to comparing QFileInfo(plan.listFrom.port).fileName() with the attached device's portName exactly as written. That works only if the lookup reports bare names. A port listed by full path, such as the pseudo-terminal the test model opens, never equals the stripped file name. So the receiver the list came from looks like a stranger. Stripping only one side is also fragile, because two paths in different directories can share a final component. I'll pass both sides through portDevicePath, which the setup code already uses, so each side is normalised the same way before comparing. The serial check stays first.

The test has no testbed, so I'll inject the lookups on w.job(). lookupPorts returns one AttachedDevice whose portName is model.portPath() and whose model is "QB5". No serial is set, so the path fallback is what gets exercised. lookupBootloaders returns an empty list so nothing real is consulted. After startClick, the test should confirm the state is WaitingForRemoval and that the instruction text says the list was read from this receiver.